When Abort is answered Yes just as a run ends, after its last selected table, the end box always says the run "was completed before it could be aborted" and names that table as holding the whole work. That is wrong when the last table's work was never done: its recreate was answered No, its import file was missing or had no header line, its export file could not be created, its restructure was refused, or the table was absent. In those cases the box should say the run was aborted. When the last table's work was done, the current message should stay.

In RunCommand the end box depends on completedAnyway, which is Idle && failure.empty() && lastWhole && !tablesLeft. lastWhole only says that runOperations returned without being stopped. The operations that can stop short on their own still return normally. CreateOrRecreateTable can get a No to its recreate question. ImportTable can find no file or no header line. ExportTable can fail to create its file. RestructureTable can refuse a change to rows or meet an absent table. Each of these leaves failure empty and returns; all but the restructure of an absent table first show a box of their own. So an Abort confirmed as the list is read again afterwards finds every condition true, and the user is told the work was completed and held by a table that holds none of it.

The fact I am missing is whether the table's work was actually done, and only the operation knows that. I will have CreateOrRecreateTable, RestructureTable, ExportTable and ImportTable return a bool: false when they stop short by themselves. runOperations will pass that through, with Rebuild always counted as done. RunCommand will keep a lastDone next to lastWhole, reset it when each table's work begins, and require it in completedAnyway.

I considered guessing from the table's state after the run, but a declined recreate and a finished one can leave counts that look the same, so that would be fragile. Throwing from the operations would turn a plain refusal into an error and run into the failure path, which shows a different box. Returning a value keeps the operations' own boxes as they are. Other callers of these four functions probably just ignore the result, but I still need to check that each one compiles and behaves the same.

Only the last table decides. With Cust recreated and Person then declined, the run counts as aborted, even though Cust was emptied. With Cust declined and Person recreated, it is still told as completed, with Person holding the whole work. The Abort question and the end text come from the command's text, so restructure keeps whatever question it asks now. The change only decides which end box is shown. It must not change rows, the list, or the idle state afterwards.

The test drives the press from the model's dataChanged signal. It clicks Abort only while the run is active, not Idle, with the gauge visible and at its maximum, which is the moment the list is read again after the last table. It should cover each way of stopping short:
- a declined recreate;
- two-table creates in both orders;
- an import with no file, and one whose file lacks the header line;
- an export blocked by a directory named Cust.exp;
- a restructure refused by a 41-character name that would be cut;
- a restructure of the absent Task table.

Each case lists the exact dialog sequence, including the operation's own error box where it shows one, the "Abort … process?" confirm, and the end box. The checks are:
- the press really happened;
- the row counts are right, and the rows are unchanged where they should survive;
- columns 3 and 4 are marked for Cust and Person, and column 5 shows their counts;
- Task stays unmarked;
- the window ends idle.

Between cases the test resets the rows, removes Person.exp and Cust.exp, and gives the password only once.

The X11 road test exercises the declined-recreate case with real mouse and keys. It answers Abort and Qt's own question with Enter and checks that the end box reads as aborted. The header comments in TableOperations and the main form should say what false means, so later callers know a false result means nothing of the table's work was done.